The exporter cannot tell an idle log from one that has stopped being written, so no alert can catch a dead writer. It also reports no version, and prints zero seats in use even before it has ever read the log. Expose these honestly.

Today MetricsValues carries lastEvent and snapshots, but lastEvent is the newest moment in the history. A quiet log with no logons looks the same as a writer that has died. The file's modification time does separate the two, so I am adding a modified field. It uses the same -1 sentinel as lastEvent, and the formatter writes the help line but skips the sample while the value is -1. LogMetrics should keep the value from the last read that succeeded and never clear it when a read fails.

I am also adding a seatsKnown flag. It defaults to true so existing callers keep their output, and it drops the seats sample when the text is written before any read. Where that flag gets set to false still needs a look. I am adding a version() accessor for a build-info family, with the version passed through labelValue. The tests should run promtool over the README's rules, checking that a new rule fires after two hours without a change to the log.